The geometry of "where is the object as seen from the observer" (the vector from the site, its range, and the sine of its elevation) is written out by hand in several places: the in-view duration bound, the coarse scan's side test, the elevation trend, and the placement helper that computes the sine of elevation. These copies must agree exactly, or decisions drift apart at the margins. Separately, the coarse scan's elevation-sine thresholds are recomputed for every object a batch searches, even though they depend only on the AOS elevation. I want one shared computation, and thresholds made once per setting.

Right now SecondsInView, PassSearch::CoarseSide, the ElevationTrend constructor and SineOfElevation each compute the same thing. They subtract the site position from p, take the sqrt of the squared components, and form the up component as cosLat·cosTheta·rx + cosLat·sinTheta·ry + sinLat·rz. SecondsInView then clamps up/range before asin. CoarseSide keeps the raw quotient as sine. These copies differ only in how they name things, and any future fix to one has to be copied by hand to all of them. I'll put a small SiteView struct and an inline ViewFrom(site, p) next to BoundOrbit in the shared header. It returns rx, ry, rz, range and sine, so ElevationTrend can still use the components for its range-rate and elevation rate.

The division stays inside ViewFrom, so the sine is not finite when the range is 0. SecondsInView and CoarseSide already check this. SecondsInView returns early on !(range > 0.0) before it uses the sine. CoarseSide checks both range and std::isfinite(sine). I keep those guards and document the non-finite case on the struct rather than hide it behind a fallback value. Keeping the arithmetic in the same order matters, because the coarse thresholds carry a 1e-9 margin and I don't want results to shift by an ulp. I am moving the expressions as they are, not rewriting them.

The second issue is PrepareCoarseSines. It is called from StartCoarseScan, so the four sines are recomputed for every scan. A batch runs many objects under the same settings. I considered caching the sines on the PassSearch instance, but a batch probably creates a fresh search per object, so an instance cache would not help. A process-wide static would need locking. Instead I'll make CoarseSinesFor a static member. It keeps a thread_local result keyed on the aos value it was made for, and StartCoarseScan copies that result into coarseSines_. The copy is only a bool and four doubles, and it keeps the rest of the scan reading the member as before.

The key starts as quiet NaN. On the first call, or for a NaN aos, aos == madeFor is false, so the sines are recomputed. That is correct, and a NaN aos just sets usable to false each time. Infinite or very large aos values (|aos| ≥ 80°) still mark the result unusable. The cached copy then keeps whatever threshold values were stored before. That does no harm as long as readers check usable first, which the code likely already does, but I should confirm it. I return a const reference and copy from it straight away, so a later call on the same thread can't change what a scan holds.

Beyond this file, the header needs the declaration swapped to static const CoarseSines& CoarseSinesFor(double). The placement helper's SineOfElevation collapses to a single ViewFrom call. I also need <limits> here for quiet_NaN. The header that defines ViewFrom needs <cmath> for sqrt, which it probably already includes.

Tests should check that ViewFrom matches the old hand formula for a few sites and positions, including an object directly overhead (sine 1) and one on the horizon. They should check that coarse-scan results stay identical across several objects in one batch. They should also switch aosElevation between scans on one thread, back and forth, and confirm the thresholds follow each switch rather than sticking to the first value.